When many non-state messages arrive together and each one is costly for its reader (for example, a refusal after every state that refreshes the whole page), the socket hands them all on in one turn of the event loop. Paints and input wait behind the whole run, so the UI freezes. Such runs should be spread over several turns so the interface stays responsive.

Today `drainInbox` pulls messages from `m_inbox` in a loop and yields only after a state. When the drain mode is not `Drain::All` and the inbox still has messages, it starts `m_drainTimer` and breaks. Any number of non-state messages between states are handed on back to back in one turn. That is fine when they are cheap. It is not fine when each one makes its reader do a page refresh. Nothing bounds the time spent, so a burst of refusals blocks painting until the whole burst is done.

Yielding after every message would give up throughput for cheap messages, so I will bound each turn by time instead. I start a `QElapsedTimer` before the loop and also yield once it has run a small slice of milliseconds. This uses the same path as states, so `Drain::All` still drains everything and an empty inbox still needs no timer. A slow handler always gets handed at least one message per turn, because the check comes after handing one on. The test should register a handler that sleeps longer than the slice, emit several such notes, and assert that each one arrives in a later turn than the one before.